The report command, the batch report and the table window each turn the configuration into channel settings their own way, so the same out-of-range or edge value behaves differently. Text device 8 (DOS file) currently falls back to the screen in the report command. One shared, consistent mapping is wanted.

Today the report command's ReportChannelFor accepts textDevice only from 1 to 7, so 8 (kDosFile) drops to 1. The batch RunReport uses a local SettingsFrom that ignores the destination and askTextDevice entirely. Both copy the line style (1..4, else 2), lines per page (above 0, else 66) and the header and program fields by hand. The copies have drifted, and that drift is the cause. I am declaring one ChannelSettingsFrom(const Configuration&) beside ChannelSettings. It accepts destinations 1..8 and sends anything else, including 9 (the project table, batch only), to the screen. It needs configuration.h. Both callers then use it.

The temp folder differs between them: the report command used ConfiguredTempFolder and the batch used the raw value. I need to check which belongs in the shared mapping, and the batch's later folder check stays as it is. The test should check both bounds: 8, 4 and 80 pass, 1, 1 and 5 pass, while 9, 5 and 0 and also 0, 0 and -3 become screen, style 2 and 66 lines.